The match protocol and the relay's match records check player ids, names and photos through GameService, so the relay and the protocol code depend on the whole game service. The same rules should be reachable without it, and the game service, protocol and relay should keep agreeing on them.

Today decodeMatchMessage checks a HELLO's or MATCHED's id, name and photo through GameService::isValidPlayerId, isValidPlayerName and isAcceptablePhoto. The match-message header includes GameService.h just for those checks and for kMaxPhotoBytes in kMaxMatchMessageBytes. The code that reads made-match entries calls GameService for ids too. That drags the game service into the relay build for three small predicates and a few limits. I am moving the rules into a foundation-level PlayerIdentity and pointing the decoder, the entry reader and the size constant at it. I keep GameService's names as thin forwarders and its constants as aliases, not deleting them, so callers inside the game service stay as they are.

The rules themselves do not change. The id is 1 to 32 of A-Za-z0-9._- and may not start with ".". The name is well-formed UTF-8 of 1 to 64 bytes, with no control characters and no bidi embeddings, overrides or isolates. The photo limits stay the same, and an empty photo is still allowed in a message. The other files that include GameService only for these checks still need a look. Tests should pin each limit at its edge, both through GameService and through PlayerIdentity, and check that decodeMatchMessage still returns "bad player id", "bad player name" and "bad player photo".